Two gaps show up when importing models. First, only PLY files have their declared counts checked against the file's size before the import library reads them. A binary STL, a COLLADA document (whatever its extension) or a zipped COLLADA archive can declare far more data than it holds or could ever be read, and the import then asks for huge memory or never finishes. Such files should be refused with a clear message naming the file. Second, colours given per face in a PLY file are silently lost. They should be kept, or a warning should say why they were dropped.

Today `Import` checks a file's own declarations only for PLY. When the extension is "ply", `PlyHeaderProblem` reads up to 64 KiB of header, rejects repeated elements, unknown lines and malformed properties, and compares each element's smallest possible size against the bytes after `end_header`. Every other format goes straight to the import library. The same file also holds the folder-containment helpers `Resolved`, `InsideFolder` and `DropOutsideTextures`, which `GuardedIOSystem` and the end of `Import` use. For PLY, the plain fast path sets `flatMesh` and `flatFaces`, and nothing carries face colours anywhere.

The import library trusts counts beyond PLY too. A binary STL states its triangle count up front. COLLADA arrays carry count attributes. A .zae is an archive whose entries declare sizes. Any of these can claim more than the file can supply, and the library reserves memory for it or loops waiting for data. Separately, the library builds per-vertex colours from a PLY file but leaves per-face colour properties out, so a model coloured by face loses its colours.

I want every "declared more than it holds" check in one place, so I'll move `PlyHeaderProblem` and its helpers into a header of their own and add STL, ZAE and COLLADA checks beside it. `Import` then gathers a single `problem` string and reports it as "path: problem". COLLADA needs care because the library picks a loader by content as well as by extension. I'll check it for ".dae", and also for any extension other than ply, stl or zae when the content looks like COLLADA. The folder helpers also move out to a shared file so other code can use them. `Resolved` becomes `ResolvedPath`, and texture dropping no longer takes the canonical folder, since it can probably derive that from `model->folder`. I'll confirm that before relying on it. I'm not patching the library or catching allocation failures, because a check before the read is predictable and gives a message the user can act on.

For face colours, the plain PLY reader will record them itself, so when `plain` has `faceColours` they go straight into the settings. When the library reads a PLY file, I read the face colours separately with `ReadPlyFaceColours`. The library may split or reorder faces, so I attach the colours only when the scene has exactly one mesh whose face count times four equals the colour buffer's size, which is one RGBA entry per face. Otherwise I add a warning that the faces did not come back one for one. A read failure also becomes a warning, never an error, because the geometry is still fine. The colour buffer has to live in `Import`'s scope until `ConvertScene` has used it.

Other pieces follow from this. `ConversionSettings` gains `faceColourMesh` and `faceColours`. `ConvertScene` takes `warnings`, so the converter can report colour problems while applying face colours. The plain PLY header parser has to accept colour properties after the vertex and face data.

Tests should cover the following:
- PLY files with RGB and RGBA face colours, through both the plain path and the library path, with the colours reaching the model.
- Vertex-coloured plain files that still match the library's scene.
- A face-coloured file the library splits across meshes, which should produce the warning.
- A binary STL whose triangle count exceeds its size, a COLLADA file with an oversized array count (also under another extension), and a zae with impossible entry sizes. Each should be refused with an error that starts with the path.
- Existing PLY header cases, which should keep giving the same messages.